Free helper functions for file I/O, message boxes and VAT rates use PascalCase names, unlike the camelCase used elsewhere in the code. The file deleter also shares its name with a Windows API macro. Callers should use consistent camelCase names, with no change in behaviour.

Today `writeReceiptFile` calls `WriteTextFile` with the counter followed by CR LF. The file helpers are declared as `AppendLine`, `DeleteFile`, `ReadTextFile`, `SplitLines` and `WriteTextFile`, while nearby code uses names like `readSettingsFile` and `writeSettingsFile`. `DeleteFile` is also a macro in windows.h, which is why this file has to `#undef` it after including that header. I will lower-case the first letter of each helper. For the deleter I am choosing `removeFile` rather than `deleteFile`: it matches `QFile::remove`, which it wraps, and moves well away from the Win32 name. The windows.h guard and its comment in this file then need a look, since the macro the guard was written against no longer meets our name.

This is a pure rename, so every caller moves in step: the settings reader and writer, the controller (where `MsgBox` becomes `messageBox` and `DeleteFile` becomes `removeFile`), the test rig, and the golden tests, which also switch to `saveVatRates`. Other call sites probably exist and need a search. Nothing in the function bodies changes. The golden and settings tests should still pass unchanged and the receipt file should still contain the number followed by CR LF. A Windows build is worth checking too.